When a GIF, BMP or JPEG file cannot be written, the caller learns only that the save failed or gets a generic error number. The system's own explanation of why the write failed is thrown away. The reason should reach whoever reports the error, whether or not the file could be opened, so that users can see why a save failed.

Today SaveGIF calls writeFileReplacing and only checks whether the string it returns is empty. That string is the system's reason for the failure. If the file never opened, the function raises kErrPathFileAccess. Otherwise it fills GifWriteError with kErrDeviceIo and its stock description. Either way the reason is discarded. I keep the reason, extend the fail lambda with an optional fileReason that defaults to empty, and pass it into GifWriteError. That means GifWriteError needs a third field, and its other users probably need a look.

The path where the file never opened raises instead of returning, so nothing would carry the reason. For that case I write it into error->fileReason before Raise, guarded by a null check on error. I don't change Raise itself, because the error number callers see should stay the same. Encoding failures keep an empty fileReason. SaveBMP and WriteJpegFile get a similar optional output pointer. A test should check that a failed open raises kErrPathFileAccess and still leaves a non-empty fileReason, that an I/O failure returns false with kErrDeviceIo and the reason, and that a successful save leaves error untouched.